Each media load is checked in a freshly spawned probe process, and that process starts with the program's environment exactly as it is. Loading a big file in a new process costs a page fault for every 4 KiB page it first touches, which for large meshes comes to tens of thousands of faults. The probe's malloc should ask for huge pages for its big allocations. The exception is when the user's own GLIBC_TUNABLES already says how huge pages should be handled. Every other variable and tunable the program has should still reach the probe unchanged.

Today Spawn hands posix_spawn the program's own environ, so the probe inherits exactly what the host has. glibc decides its malloc behaviour from GLIBC_TUNABLES when the process starts, so the only way to influence the probe's allocator is the environment it is spawned with. Setting glibc.malloc.hugetlb=1 there lets the big buffers of a load come from huge pages instead of faulting in one small page at a time. Setting it inside the host process would not reach the child, and changing the host's own environ would leak into everything else it spawns. That is why I want a separate, pure function that builds the probe's environment from an environ-style array.

The function copies each entry. If an entry starts with "GLIBC_TUNABLES=" and does not mention glibc.malloc.hugetlb= anywhere, it appends "glibc.malloc.hugetlb=1". It adds a ':' separator only when the value is non-empty. If the entry already names hugetlb with any value, including 0, I leave it alone, because that is the user's choice. If no GLIBC_TUNABLES entry exists at all, one is appended at the end. The prefix check uses rfind at position 0 so that a variable like NOT_GLIBC_TUNABLES does not count. A null environment pointer yields just the tunables entry. Spawn then keeps the strings alive in a vector while it builds the char* array and its trailing nullptr for posix_spawn. The declaration goes into the header with a comment explaining the reason.

The unit test should pin down five cases: an empty environment, an empty GLIBC_TUNABLES value, appending after an existing tunable with the order of other variables kept, an explicit hugetlb=0 left untouched, and a lookalike name. To check the real probe, I run a load, read /proc/<pid>/environ of the server process, and compare it against ProbeEnvironment(environ). The test needs `extern char** environ` to do that. glibc may rewrite the tunables text in place at startup, so I compare entries by name and count only, not by full value.